A paragraph style's similarity score can come out wrong when its border or background terms are extreme. The rectangle, border and background scores are each cut to 32 bits before the paragraph adds them into its 64-bit total. Then a large term that other terms would partly cancel gets lost. Each of these sub-scores should reach the paragraph in full, so only the final sum is limited.

Today TRNRect::SimilarityValue, TRNBorder::SimilarityValue and TRNBackgroundRect::SimilarityValue all return int32_t. They add up RN_CompareInts and RN_CompareColors results, and each of those is computed in 64 bits and then clamped to 32. TParaInfo::SimilarityValue already adds into an int64_t and clamps at the end. So the loss happens before that: inside each comparison, and again whenever a sum of clamped terms, or the `both *` multiply in the border score, is held in 32 bits. The border's multiply and its four per-side offset scores can exceed the range on their own. I could widen only the paragraph's local arithmetic, but that can't recover values already cut off below it.

My plan is to add unclamped RN_CompareInts64 and RN_CompareColors64 and keep the clamped versions for any other callers. I'll switch these three methods to int64_t and hold the border's running score in 64 bits too. I'll also factor the final clamp into RN_ClampScore so the paragraph and font scores share it. The font score needs the same switch to the 64-bit comparisons. Exactness holds while the weights stay below 2^24. A test should use a border with huge widths whose negative per-side offsets pull the total back, and check that the paragraph score equals the exact sum clamped to int32.